When a channel goes unread for a stretch, its trace draws a straight line across the gap, as if values had been measured there. I want the line to end at such a gap and start again after it, so missing data is visible and not mistaken for real readings.

Right now CGraphPlot::lines rebuilds its cached polylines only when the data version, the X or Y map, the clip rect or the decimation mode changes. It then calls BuildPlotPolylines, which joins every point it keeps. The builder is getting an optional break gap, and the graph will hold one. So this plot must read m_graph.breakGap() and pass it through to BuildPlotPolylines. It also has to store the gap in DrawnLine and add it to the cache check. Without that, changing the gap on the graph leaves a stale cached line until something else invalidates it. A gap of 0 keeps the old behaviour of joining everything.

The other way would be to split the points in the plot before building, but that breaks decimation. The builder already walks the runs and the column extremes, so it is the right place to end a line. A test should pin down that a gap exactly at the limit still joins, and that a step backwards in X never breaks. Each gap should start a new polyline both with EveryPoint and when decimated over many columns. A lone point between two gaps should come out as a polyline of its own.